When a packed output grid is too small for its header, or its header is too long, pakset refuses it with numbered stop 900. By then the configuration file has already been written, which causes two problems. A configuration file from an earlier run gets overwritten, and only the run-level caller cleans up afterwards, so other users of the output file can be left with a configuration file that describes data never written. Wanted: a grid refused for its header size leaves any earlier configuration file untouched. Any grid that pakset refuses while setting up leaves no configuration file and no data file.

Right now `OutputFile::set_up` writes the configuration file, and pakset then reads it back. The limit check in `PackedOutput::set_up` covers a header longer than `max_header_length` or fewer than `min_points` points. It throws stop 900 with the "*ERROR* pakset: Extended header exceeds limits..." lines only after the file exists. `Run::open_output` catches that `Stop`, calls `discard()`, resets the output and rethrows. So the cleanup belongs to one caller, and by the time it runs an earlier run's file has already been replaced and then deleted.

I want the limit check to run before anything is written. It depends only on the header length, computed from each level's identifier count, and on nx times ny, and both can be worked out from the `GridConfig`. So I'll pull the condition and its message into a `check_header_fits(header_length, nxy)` in the packed code and call it from `PackedOutput::set_up`, so the message stays identical. I'll add an overload that takes a `GridConfig`, and `OutputFile::set_up` will call it first. Refusals that pakset only finds while reading, such as 76 levels, still happen after writing. `OutputFile::set_up` should probably clean those up itself rather than leave it to `Run`. Then the try/catch in `Run::open_output` can go.

Tests need to cover both outcomes. For 107 points, 10 by 10, and a header of 21708 (75 levels of 35 identifiers), an earlier file's contents must survive unchanged, and with no earlier file nothing appears. For 76 levels the file must be gone either way. In every case the stop is 900, its first line starts with "*ERROR* pakset", and no data file exists. A 108-by-1 grid marks the boundary and must set up and write its file. An end-to-end run with a 4 by 26 grid should exit with status 900 % 256, print " Available (nx*xy) : 104", and write nothing.